Two whole-show tests each read the sample demo's part windows out of demo.xml in their own way. One keeps only enabled parts, clips each to the demo's window and sorts them by start. The other takes every named child part with a start and an end, skips the enable flag, keeps the times as floats and reads the debug title's clock with its own parser. The two tests can therefore disagree on which parts the show has and where they sit. I want one shared reading of the part windows, and of the title clock, that both tests use.

In this test, `enabledParts` parses the demo XML with TinyXML and takes the outer `<part>` under `<engine>` as the show, reading its start and end. For each child `<part>` it checks the `enable` attribute, which counts as on when missing and otherwise must be one of 1, true, yes, y, on or t. It clamps the child's window to the show's window, drops it if the result is empty, uses "?" when there is no name, and sorts by start. The local `PartWindow` struct carries the per-window `frames` counter that the seek loop increments and that the final `EXPECT_GE(part.frames, kFrames)` checks.

The other whole-show test has its own `partWindows`, which differs in several ways. It ignores `enable`, skips parts that lack a name or either time, does no clipping or sorting, and stores floats. It also has a private `titleTime` using sscanf. Keeping the two side by side means any fix to how the demo's parts are read has to be made twice, and the two tests can quietly test different sets of windows. The fix is to move this file's reading, which is the more careful one, into a shared support header as `testsupport::PartWindow` and `testsupport::enabledParts`. The other test then switches to it, along with the shared `titleTime` from the title support header this file already includes. The shared reading probably keeps this file's filtering, clipping and ordering, and I should confirm that when I write it.

I could put `frames` into the shared `PartWindow` itself. I don't want to, because that count is bookkeeping specific to this test, and the other test builds its own `Shot` records instead. So here I define a small `SeenPart` that derives from `testsupport::PartWindow` and adds `int frames = 0`. I build the vector by copying each window into it with `parts.push_back({w})`. That relies on aggregate initialisation with a base class: the base is copied from `w` and `frames` takes its default of zero. The title callback, the per-part seek loop and the final checks then iterate over `SeenPart`, and they still read `name`, `start` and `end` through the base, so the shared struct needs those three members. Whether `start` and `end` end up as double or float, the comparisons against `t` and `now` should behave the same as before.

Once the local parser is gone, this file may no longer need TinyXML or `<algorithm>` for `std::sort`, `std::max` and `std::min`. I need to check what else in the file uses them before I drop any include. In the other test, the tinyxml and cstdio includes go, the `Shot` times become double so they match the shared window type, and the shot planning uses double fractions.

The behavioural change falls on the other test. If the shared reading keeps this file's semantics, that test now skips disabled parts and sees clipped windows. Its `ASSERT_EQ(windows.size(), 7u)` must still hold for the sample show, and that count is worth rechecking against the demo's enable flags. Edge cases for the shared function: a missing `engine` or show element should give an empty list, and a part whose window falls entirely outside the show's window should be dropped rather than kept with end at or before start.

For tests, this file should still assert at least four parts and that each gets `kFrames` frames. The shared reader deserves small unit checks of its own: a disabled part is left out, a missing `enable` counts as on, windows are clamped to the show's window, empty windows are dropped, the list is ordered by start, and a nameless part reads as "?".